ParseDescription guards against toml++ 3.3 hitting an "unreachable" point, but it only refuses U+FAEA to U+FEFE. Many other non-ASCII characters in a card description still reach the same toml++ fault. Any non-ASCII byte in a description should be refused up front. The error should give the line and tell the user to supply such text as hex 'data'.

Today ParseDescription walks the text counting newlines. Whenever it sees a 0xEF lead byte, it rebuilds the code point from the next two bytes and refuses it if it falls in [0xFAEA, 0xFEFF). Nothing else is checked, yet toml++ 3.3 hits its unreachable point on many other non-ASCII characters where it looks for white space. So the narrow range gives no real protection, and widening it one range at a time would mean chasing every bad code point. The simpler rule is that a description is ASCII. I loop over every char and refuse any byte at or above 0x80, giving the user a line-numbered message that points them to hex 'data' for other text. Per-byte checking also removes the old i + 2 < text.size() bound, so the last bytes of the text are checked too, and no UTF-8 decoding is needed.

Any docs or examples that show non-ASCII descriptions probably need a look. A test should cover a non-ASCII byte on a later line (so the line count is right), one in the last two bytes, and a plain ASCII description that still parses.